The program keeps its shared case record as one process-wide instance, so a batch run or an analysis window cannot hold a separate record of its own. Each program should own its record, while the GUI tests still start from a fresh record with the picker start values.

This test helper's startProgram includes shell/basgeneral.h, calls resetBasGeneral, and then calls the member basGeneral().setPickerStartValues() before it builds frmStart on basGeneral(). The record header is moving to calc/basgeneral.h and loses both the global accessor and reset. The picker start values become a free setPickerStartValues(BasGeneral&) in pickers/pickertables.h, so the record header no longer needs to include the picker tables. main() and the batch Runner will own their own records. The tests, though, still lean on one shared record that they reset between cases.

Rewriting every test to own its own BasGeneral would be a much larger change. Instead I keep basGeneral() and resetBasGeneral() for tests in support/testgeneral.h, which probably still needs writing or checking. Here I only swap the includes and call setPickerStartValues(basGeneral()). A test should confirm that after startProgram the record has RoughnessChoice 4 and the ISO and DIN diameter lists filled in, and that a later case starts from a reset record.